Trusted-certificate pins should be saved and loaded only as part of the whole options save and load, not on their own from outside the settings file class. I also want a test proving pins, encryption mode and port survive a save and reload.

Right now loadPins and savePins are declared public, next to LoadViewToggles and SaveViewToggles. That invites callers to write the pins on their own, out of step with the rest of the options. SaveOptions already calls savePins. LoadOptions probably calls loadPins too, but I still need to check that, and check that nothing outside the class calls either helper. If both hold, I can move the two declarations and their comment into the private section. The one-"PinN"-line-per-certificate note, with its 255-byte limit per value, stays with them. I'm also reordering SaveOptions so savePins runs before SaveViewToggles, which keeps the pin writing together with the other options writes.

The round-trip test should use Encryption::Tls and three pins of 64 bytes each, enough that they would not fit in one value. After reload it should compare News_SSL and News_SSL_Pins. Then it should forget one pin, clear News_Port, save and reload. It should check that exactly two pins remain, so a forgotten pin leaves no line behind, and that the port falls back to "563" for TLS.